The first time someone uses the program and saves a file on exit, that file does not appear in the recent-file list at the next start. The list only starts working from the second session. A file saved in the very first session should be listed the next time the program starts, the same as in any later session.

Right now saveRecentFiles begins with size at 0. If the ini has no SizeOfMRUList yet, it writes "4" for that key, but it never updates the local size. So count = min(recent.count(), size) comes out as 0 and no FileN entries get written. Only once the key exists does it read the size back and write entries. That is exactly the first-session gap. I'll name the default as a constant. After writing the missing key, I'll read the size with getPrivateProfileInt in both paths, using that default as the fallback. That keeps a single path that respects a stored size, and it still cuts the list when a user has stored something smaller such as 2. The empty-list early return stays as it is.

The unit test for recent files currently asserts that a first save writes no File1. It needs to expect File1 through File4, with File5 absent, and reloading should list &1 to &4. The cut-by-stored-size check should move to a fresh ini, so the first-save entries don't blur it. In the exit-with-changes GUI test, I'll add a "Yes, first start" row that skips seeding SizeOfMRUList. Then, after saving, a fresh RecentFiles loaded from the ini, excluding the working copy, should show exactly "&1 " plus the target path.